The demo firmware images are built in the demo-firmware tool's own directory, yet the simulator, the app, vexaro-flash and several tests all depend on them. Each of those reaches into that tool. The images should belong to the simulator, so the simulator can start a demo keyboard with firmware by itself. The demo-firmware command-line tool should keep writing its two images as before.

Right now this small tool's main includes tools/demo-firmware/demo_firmware.h. It calls vexaro::demo::DemoInternalImage(argv[1]) for the internal output and DemoExternalImage() for the external output. On a wrong argument count it prints its usage line and returns 2. Elsewhere, the app's StartBus and vexaro-flash each build the start image through that tools header and pass it to StartSimulatedKeyboard. vexaro-flash also keeps its own copy of the VEXARO_SIM check. With both call sites reaching into a tool directory, the sim layer cannot offer a complete "start the demo keyboard" entry point of its own.

I am moving the image code into sim/demo_firmware and its namespace from vexaro::demo to vexaro::sim. That lets sim/start grow a single starter taking a firmware choice, and the app and vexaro-flash can call that instead of keeping their own copies. In this file only the include and the namespace qualifier change. The usage text, the argument order and the exit codes stay as they are. Every other user of the old header needs updating: the main-window, packaging, demo-update and demo-keyboard tests, plus probably the build rules for the moved file. The tests pin down that the images are identical after the move, namely the version record, kDemoImageLength fitting the flash layout, and the version the update writes.